The test support code defines the same shell-quoting helper (wrap a path in single quotes) and the "quoted script from the source tree" helper several times over: in the launcher test support, the repository test header, the nginx front fixture and the verify-command test. They should live in one place, so that every test builds shell commands the same way.

In this file, `quoted` wraps a path's string in single quotes, and `script` joins a name onto `QIV_SOURCE_DIR` and quotes the result. The launcher header declares both. The repository test header has its own inline `quoted`, the nginx fixture has a `shell_quoted` that does the same thing, and `VerifyCommand` has a static `script`. These copies can drift apart, and a file that includes two of the headers risks duplicate or ambiguous definitions. I am moving both helpers into a shared `support/shell.h` in `qiv_start::test` and deleting the local definitions here. The launcher header includes the new header in place of the two declarations, which keeps existing callers compiling. `output_of` stays here because only the launcher tests use it.

Elsewhere, the nginx fixture switches to `test::quoted` and `script("scripts/nginx-serve")`, and `VerifyCommand` drops its static `script`. The helper still does not escape single quotes inside paths. That behaviour is unchanged, so it is not something this cleanup sets out to fix. The existing launcher, repository and nginx tests should still build and pass. That shows the shared helpers produce the same command strings as before.